A line that hands a shell its script through a here-string (for example «X='…'; sh <<< "$X"») currently gets no script walk when the script only shows once the line's values are known. The same holds for a cat that reads a here-string and pipes it into a shell. Such hidden scripts should be found and checked the same way as text echoed or printed into a shell. Otherwise these commands go unchecked.

Today walkRevealedScripts returns early unless the command is remade or ShellLexer::inputStage finds a stage feeding it. A shell that reads a here-string has no input stage, so it is skipped. In pipedScript, the hereString callback handed to pipedInput always returns nothing, so a cat with a here-string ahead of the shell is lost as well. The lexer kept here-strings only in a private Printer record for its own pipedText. The walker has no access to that record. Now the lexer stores them on ShellCommand::hereStrings for commands that read a script or copy their input. So I can read them straight off the command.

I take the last here-string, since that is the one the command actually reads. When `given` is set, I pass it through withLineValues, and otherwise I use it as written. pipedInput now calls the hereString callback only when the filter has here-strings, so calling back() there is fine. In pipedScript I check the reader's own here-strings first, because a here-string overrides the pipe. I reuse the same lambda for the filter case. In walkRevealedScripts I let the walk go on when the command has here-strings. Tests should cover «X='…'; sh <<< "$X"», «cat <<< "$X" | sh», a shell with both a pipe and a here-string (the here-string should win), and two here-strings (the last one counts).